The viewer's camera cannot be zoomed with the mouse wheel. Once the view has been dragged around, there is no way back to the start-up view. Mouse look can also tilt the view over the top of the model or under it. I want wheel zoom within sensible distances, a ResetCamera console command that restores the opening view, and a tilt limit a little short of straight up or down.

Today CreateCamera sets the start view inline: it places Eye, Center, Rotation and Turn right after configuring the view volume. MouseLook adds the vertical mouse delta to Rotation.y with no bound, so the pitch can run past vertical. Nothing reads the wheel. I will move the start-view assignments into a public ResetCamera and have CreateCamera call it, so start-up and the console command share one definition of that view. I will add a public Zoom(notches) that moves the eye along its line to Center, by a fixed factor per notch. The resulting distance is clamped between a minimum and a maximum that stays inside the far plane. It returns early when there are zero notches or the distance is zero.

For the tilt limit, the level pitch depends on where Eye sits relative to Center, not on a fixed angle. So I will add a private LevelPitch that computes it from the x and y offsets, and clamp rotation.y to a band around that value. The console needs a ResetCamera entry that probably calls through the form to the host. The platform layer must supply the wheel notches that MouseLook reads each frame. Tests should check that the zoom distance stops at both limits, that the pitch stops at both bounds, and that a reset restores the start-up values exactly.